The save dialog for projects lets the user wreck the workbench's own installation. Dialogs that open a file offer no delete, rename or new folder. The save dialog offers all three everywhere, including in the program directory that holds the catalog and the help, and on the program directory itself from its parent folder. One stray Delete or F2 key can break the workbench.

Saving should still allow a new folder in the user's own folders. Inside the installation, or with an entry selected that is, lies in or holds the installation, the dialog should offer no delete, rename or new folder. This applies to the context menu, the keys and drag moves alike, and symbolic links are followed.

Today `AskFilePath` splits on the kind. An open dialog gets `QFileDialog::ReadOnly`, which hides delete, rename and new folder. A save dialog only sets `AcceptSave` and `AnyFile`, so every file command stays live wherever the user browses. The comment on the open branch already names the worry, the program directory's catalog being one key away, but the save branch ignores it. Save is also the one dialog that truly needs the new folder command.

Qt's non-native dialog gives me no per-command switch. The `ReadOnly` option drops delete, rename and new folder together, and with them the Delete and F2 keys and drops. Rebuilding the context menu or filtering keys myself would miss some of those paths. So I treat the option as the single switch and flip it live: read-only while the folder shown is in the installation or while any selected entry touches it, writable otherwise. The rule goes in a free function, `KeepInstallationWhole(dialog, installation, makesFolders)`, so tests can drive it directly. Open dialogs call it with `makesFolders` false and just get read-only as before.

To follow the state I need the dialog's `QFileSystemModel` (a direct child) and the `listView`. The list and detail views share one selection model. I connect `rootPathChanged` and `selectionChanged`, with the dialog as context so the connections die with it, and run the update once at start. A right click, or a press that starts a drag, selects the entry before the menu or the drag reads the mode, so selection is the right trigger. If the model, view or selection model cannot be found, I return early and the dialog stays read-only. Losing the new folder command is far better than exposing the installation.

The "touches" test goes in both directions. An entry inside the installation matters, but so does the installation folder itself and any folder holding it, since deleting or renaming a parent takes the installation along. Paths are resolved through `canonicalFilePath` so a link to the program directory counts. For paths that do not exist yet, canonical is empty and I fall back to the absolute path, then `cleanPath`. The containment check appends a slash before `startsWith` so that `/opt/app` does not claim `/opt/application`, and it copes with a folder that already ends in a slash, such as `/`.

Leaving read-only mode probably does not re-enable Qt's `newFolderButton` by itself, because Qt decides that when it enters a folder. So I set that button from the root index's `Qt::ItemIsDropEnabled` flag, mirroring Qt's own check. Outside that, the header declares the two functions. The facade gains an installation folder that defaults to `GetProgramDirectory()`, with `SetInstallation` so tests and callers can point it elsewhere.

Tests should open a save dialog with an installation set and check the context-menu commands in several places. In a user folder they should be there. Inside the installation, on the installation entry seen from its parent, and on a symbolic link to it, they should be absent. A sibling whose name merely shares the prefix should still get them. Delete and F2 on a protected entry should do nothing, and a drag onto or out of the installation should not move anything. The new folder button should follow the folder shown, and an open dialog should stay read-only everywhere.